When a connection goes through the SQLite ODBC driver, looking up a table's fields or primary key uses the driver's catalogue. That catalogue treats the table name as a LIKE pattern, so a lookup of d_cs also reads docs, and reading a view or virtual table connects the module behind it. A lookup should read only the one ordinary table named.

In this file, distrustOdbcSqliteSchema decides by itself whether a connection is ODBC reaching SQLite. It returns early unless the driver is QODBC and the connection is open. It then asks SqlEngineFacts::of(db) and also requires dialect Odbc and engine name SQLite. GetFields and the default branch of findSqlRowIdentity now need the same test, so that they read the schema entry directly and not the driver catalogue. I am putting the test in one place: a shared isOdbcSqlite in SqlSupport, next to the new schema reader. Here I call that function instead of repeating the test. Keeping a private copy would let the two drift apart.

The conditions stay exactly the same, so the PRAGMA trusted_schema = OFF step runs for the same connections as before. Once this function no longer calls SqlEngineFacts, the SqlEngineFacts.h include looks unneeded here, but I should check that nothing else in the file uses it. A test should confirm that the pragma still applies on an ODBC SQLite connection. It should also confirm that a table beside an fts3 table is looked up without touching the fts3 table.